The render data that holds the effect's OpenGL objects keeps them as bare GLuint names: shader programs, pass and main textures, the quad and mesh vertex arrays, and the vertex and index buffers. Every owner has to remember to delete each one, and tests repeat manual cleanup such as deleting input and ramp textures in TearDown or after a draw. Each object should delete itself when its owner is done with it, so leaks and double deletes cannot happen. The mesh builder tests must still build and check the same behaviour once the render data holds owning objects.

The mesh builder tests read GL object names straight off the render data. They pass `renderData->meshVertexBuffer`, `meshTriangleIndexBuffer` and `meshLineIndexBuffer` to `BufferContents` to read back vertices and indices. They bind `meshVertexArray` and `meshVertexBuffer` directly, build `MappedBuffer` instances from the array and buffer names, and compare the bound vertex array and element buffer against `meshVertexArray`, `meshLineVertexArray`, `meshLineIndexBuffer` and `meshTriangleIndexBuffer`. All of that works today only because those members are plain GLuints.

The render data members are becoming owning wrappers that delete their GL object on destruction. Other code already reflects this: the mesh shader tests hold an `AESDK_OpenGL::GlTexture` and drop it by assigning a default one in TearDown, and the render paths read `programs[slot].Name()`, `passTextures[0].Name()`, `mainTexture.Name()` and `quadVertexArray.Name()`. A wrapper that converted implicitly to GLuint would leave this file untouched. It would also let a name escape the wrapper without anyone noticing. An explicit `Name()` at every use keeps ownership visible, so I follow the same convention here and do not add a conversion operator.

The work in this file is mechanical but touches every test. Each place that passes a mesh buffer to `BufferContents` or `Mapped`, binds a buffer or vertex array with `glBindBuffer` or `glBindVertexArray`, or hands names to the `MappedBuffer` constructor now takes `.Name()`. `MappedBuffer` still takes raw names, so it borrows rather than owns. That is right, because a mapping must not delete the buffer it maps. In the layout test the conditional picks between the line and triangle objects and casts to GLint for comparison with `Binding`. Both branches of that conditional need `.Name()` so the cast applies to a GLuint rather than a wrapper.

One case needs more thought: the assertions that no mesh was made, `EXPECT_EQ(renderData->meshVertexBuffer.Name(), 0u)`. These hold in the test where the mask names no path and in the over-budget test. They depend on a wrapper that was never given an object reporting name 0, as a GLuint left at zero did before. I want the wrapper's default state to mean "no object" with name 0, and probably to skip any GL call when destroyed in that state. Otherwise these checks would turn meaningless or fail. The test where the buffer cannot be mapped also matters. It maps the vertex buffer by hand and later unmaps it through `GL_COPY_READ_BUFFER`. Holding the name rather than a copy of the wrapper keeps ownership with the render data, so nothing is deleted twice.

Elsewhere, the render data definition, the code that creates and reserves the mesh buffers (`ReserveMeshBuffers`, `BindMeshLayout`), and the release path probably need updating as well. Any explicit delete calls on these members should disappear, since the wrapper now does that work. The shared test helpers that make textures should return owning objects, as `MakeTexture` and `MakeFloatTexture` appear to. I still need to look over every other reader of these render data fields to check that none copies a wrapper where it only means to borrow the name.

The tests should keep the same expectations: the exact vertex positions, the triangle and line index values at their recorded positions, the vertex count of 20000 with strips, unmapping after a failure, and nothing left bound. They should now also confirm that an unbuilt mesh reports name 0. They should show that rebuilding after a failure while the buffers were mapped still yields 14256 triangle indices, meaning no wrapper deleted a buffer that the render data still owns.